Replaying the projects journal gets slow when there are many projects and many records. Every record of changed projects does work in proportion to the whole project list, even when it touches only one or two projects, so startup after a kill scales with projects times records. Replay should cost roughly in proportion to what each record changes. It must still apply exactly the same records, and still refuse the same malformed ones, such as a record naming a project that is not there.

Today applyProjectsRecord rebuilds a QHash from project id to position on every call. It walks projects from the end toward the front, so the first position of an id wins. When the record has no "order", it copies the list and then walks every project, looking each id up in the changed map. A record that changes one project still costs a full pass over the list twice: once for the index and once for the merge. Replay calls this for every projects record, so the total is projects times records.

I will have the caller own the index and pass it in as a const reference next to projects. replay already holds something it can hand over as projectIndex. For the no-order case I will turn the merge around. I iterate the changed entries, find each one's position through the index, and assign next at that position. If any changed id has no entry, the function returns nullopt, which matches the old rule that anything left in changed after the merge is a rejection. The copy of projects stays, but the per-project lookups go away. Scanning the list is simpler but is the cost I am removing, so I rely on the index instead.

The catch is that the index must always describe the current projects. Whenever a record with "order" is applied, replay has to rebuild or update projectIndex from the new list before the next record. That bookkeeping in replay still needs checking, because a stale index would quietly write to the wrong slot. Tests should cover a plain change record applied after an order record that adds or moves a project, and a change record naming an unknown id, which must still stop replay. The existing killed-journal test, which replays a reorder and then a clip-change record, should still load the same projects.